The same bounded polling loop (take a deadline, check a condition, sleep a few milliseconds, give up after the limit) is copied by hand across many test files. The copies have drifted in sleep interval and in whether the condition gets a last check at the deadline. I want one shared way to wait for a condition with a time limit that every test uses, so the behaviour is the same everywhere and timeouts stay easy to read and adjust.

In this file, RunScenarioProcess builds a 90-second deadline and loops on a non-blocking waitpid, sleeping 10 ms between tries, then kills the child with SIGKILL if it has not ended. The existing WaitUntil(condition, int seconds) scales the seconds by SANITIZER_SLOWDOWN, polls every 5 ms, and returns false once the clock passes the deadline. Other tests carry near-identical copies: some sleep 5 ms and some 10 ms, some use < and some >, and some run the condition once more after the loop. I am putting one duration-based WaitUntil in a shared support header. The int overload here becomes a thin wrapper that keeps the sanitizer scaling, and the waitpid loop calls the duration form directly with the same 90 seconds, still unscaled as it is now. Because the overloads differ in their second parameter type, passing an int or a std::chrono duration must pick the right one without ambiguity, and that needs a look. One test also runs an event handler on every round, so the shared helper needs an optional per-iteration action instead of a bare sleep.

The includes for ControllerState and ExportedCall now live under a runtime subfolder, so I update those paths too. A test for the helper should check three things: it returns true at once when the condition already holds, it returns false within roughly the bound when the condition never holds, and it calls the per-iteration action between checks.